When a spreadsheet report leaves part of its template out, the warning only says what was dropped, never why. The user cannot tell whether the template is damaged, too large, nested too deeply, or whether the capture failed outright. Whole blocks of a sheet can also be dropped without their own warning. Each warning should name the reason, so users know whether to repair, shrink or simplify the template.

Today UnkeptText turns a TUnkept into a warning from its kind alone. Sparklines, newer conditional formats, validations and other extensions each get a sheet-scoped message. A plain part gets "partNotCarried" or "sheetPartNotCarried", depending on whether a sheet is named. The capture side now records a TWhy on entries that could not be read and can report a new kind, ukBlock. The text therefore has to carry that reason, or the extra information is lost at the last step. Before switching on the kind, I plan to build the reason string once from Why. Damaged and too-large map to fixed messages. Too-deep is formatted with KMaxCarriedDepth, so the number stays in step with the limit the capture enforces. A failed capture passes Detail through.

A ukBlock always gets "sheetBlockNotCarried" with part, sheet and reason. For ukPart I keep the existing messages when there is no reason, so older warnings read the same. When there is a reason, I use new "…NotCarriedWhy" variants that choose workbook or sheet scope in the same way. Extension kinds keep their current texts. The new translation keys need entries in every language file.

A test should check each Why value for both a sheet part and a workbook part, that the depth limit appears in the too-deep text, that Detail appears for a failed capture, and that a ukPart with uwNone still yields the old wording.